Two problems with `quadpano simulate`.

First, `quadpano simulate --help` does not print readable help. The text spans several lines, but its line breaks come out as literal `\n` sequences, so the usage and options run together. The help should print as real lines and end with a newline. Writing it to standard output should be checked the same way other commands check their output.

Second, some rig options produce a `rig.pts` that quadpano's own calibration reader rejects, such as a field of view or an angle no camera has. Those options should be refused before anything is rendered, with a message naming the lens and the problem.

`printSimulateHelp` passes the whole help, built from several `Words::tr` pieces plus `qpsim::rigOptionsHelp()`, through `printLine`. `printLine` shows a newline as `\n`, which suits one-line diagnostics but mangles multi-line help. I will write the text with `std::fputs(qPrintable(...), to)` and add a trailing `QLatin1Char('\n')`, since `printLine` probably supplied the final line break. A comment will say why this function avoids `printLine`, so nobody switches it back. The `--help` branch currently returns `ExitOk` directly. I will return `finishStandardOutput(ExitOk)` instead, as the calib command does after its help and its JSON. I expect that helper reports a failed write to standard output rather than claiming success, but I still need to confirm what it checks.

For the options, the simulator renders whatever `parseRigOptions` accepts. The resulting `rig.pts` can then fail when any later command reads it back. Rendering four fisheye photos and a truth panorama before that failure wastes work and leaves a folder that looks valid. I will run the reader's own per-lens check, `qp::checkLens`, on `qpsim::rigCalibration(options)` right after parsing. I will not duplicate its bounds as a second set of limits in the option parser, because two sets of limits would drift apart.

Each lens is checked against `rig.sizes.value(i)`, which gives a default if sizes are short. The first problem wins and returns `ExitUsage`, with a message naming the lens index and the reason. The check sits before the `--out` requirement, so bad options are reported even when `--out` is missing.

Tests should cover three things. An option value giving an impossible field of view must exit with usage status and write nothing into the output folder. The help must contain real line breaks and end in a newline. Default options must still simulate successfully.